The keyring test program sets up its test object before it knows which run it is doing: before the session bus variable is cleared for the no-bus mode, and before the probe checks whether any Secret Service answers. It also has two separate launch paths for what is really one choice of test. The test object should be created only once the environment is final and the skip decision is made. All three modes (default, no keyring, no bus) should then go through one clear path, with the same test names and skip code as now.

Right now `main` builds `KeyringTest test` at the top, before `qunsetenv("DBUS_SESSION_BUS_ADDRESS")` runs for `--no-bus`. It then returns early through one `QTest::qExec` for the no-keyring and no-bus modes. Otherwise it runs a `WritePasswordJob` probe, returns 77 with a SKIP line if that probe fails, and calls a second `qExec` with the keyring test name. Whatever the `KeyringTest` constructor sets up is done under the original environment, and it also happens when the run ends up skipping. I still need to look at what the constructor does. If it touches anything tied to the bus or the keychain, building it before the environment change is probably wrong. Either way, it is work done before we know it is needed.

I'll compute one `withKeyring` flag: true unless the mode is `--no-keyring` or `--no-bus`. The probe and its skip path with code 77 run only when that flag is set. After that comes a single `args` array that picks `TheWindowPutsThePasswordIntoTheKeyringAndNotTheFile` or `WithoutAKeyringTheOwnerOnlyFileKeepsThePassword`. `KeyringTest` is built just before the one `qExec` call. I prefer this to moving the constructor into each branch, because keeping two launch paths would let them drift apart again.

The probe itself stays the same: the "tavmo keyring test" service, a "probe" key, `setAutoDelete(false)`, and a local `QEventLoop` that waits for `finished`. It now lives inside the `withKeyring` block, so it is still destroyed before the test object exists. To check the change, I should run all three modes. The no-keyring and no-bus modes must run only the file test. The default mode must run only the keyring test, or exit 77 when no service answers, without ever building the test object.